Starting a movie whose timeline places many children is far too slow. Placing them grows with the cube of the child count, so 10 000 children took over a minute. Start-up should take about as long as loading the description, with the same child order and event behaviour.

Today `updatePlacedChildren` inserts each starting instance on its own with `insertChild(inst, insertIndexFor(i))`, then binds its name. `insertIndexFor` walks the children, and for each one looks up its placement with a linear scan of `placed_`. So one insert costs children times placements, and a frame entry costs the cube. Each `insertChild` also shifts the vector and, when the clip is on a stage, fires ADDED_TO_STAGE straight away. A map from instance to placement would only cut the cost to quadratic, because of the repeated shifting.

Instead I will collect the new instances in description order; no handler runs while they are made. One walk of the list then computes their places, and a new protected `insertChildren` merges them in from the top down in a single pass. Only after that do `notifyAdded` and `bindName` run, one by one. A handler may move the clip on, so I skip an entry once `placed_[i].instance` no longer matches. The walk must give the same places as one-at-a-time placement: by depth, ties by description order, and children added by code keep their place. A test should pin that order down, including depths given in reverse and a handler that moves the clip on mid-entry. A benchmark with 100 000 children in both orders should track the load time.